The project loader's `loadData` returns bare integers: 0 means loaded, 1 means no such file, 2 means unreadable. Only a header comment explains them, so every caller and test compares against magic numbers. The "data" folder name is also hard-coded in several places, including sound, font, sprite and atlas paths and the desktop shell's general-settings file. Loading results should have names that callers can use, with the same numeric values as today. Every data path should come from a single source so they cannot drift apart.

Today `QZModelController::loadData` returns a plain `int`. It gives 1 when `QZModelFiles::exists` fails, 2 when the property list can't be read, and 0 after `readDictionary`. `loadStep` tries the attributes file name first, falls back to the plain name when the result is nonzero, and compares against 0. The meaning of the codes sits only in a header comment. I'll add a `LoadResult` enum with `kLoaded`, `kNoSuchFile` and `kUnreadable` and give it an `int` underlying type. I'm keeping an unscoped enum instead of an `enum class` because existing callers were given these exact numbers and may still compare or store them as ints. I'll pin the values to 0, 1 and 2 so nothing downstream changes meaning.

The "data" prefix is repeated as literals in `QZModelSound::path`, `QZModelFont::fontFile`, the sprite container's effects and images lookups, the atlas loop in the app delegate, its `loadStep("data")` call, and the desktop shell's `kGeneralSettingsFile`. That shell constant also spells out the first project file by hand, duplicating what the load cursor already knows after `reset()`. I'll put the folder name on `QZModelLoadCursor`, with a `dataPath` helper and a `firstFilePath` that builds a fresh cursor and asks for `fileName(false)`. That keeps the general-settings name derived, not copied. The shell constant becomes a `std::string`, so its `debugLog` call needs `.c_str()`. Each touched file needs the cursor header included.

Tests should keep the existing load-code checks against the named constants, with a `static_assert` that the values are still 0, 1 and 2. A cursor test should confirm that a fresh cursor names the attributes and plain general-settings files, that after `nextPass` it names the connections file, and that `dataPath` and `firstFilePath` produce the same strings that were previously hard-coded.